The test suites keep their own copies of the same helpers. Two unrelated classes are both called RecordingView: one records log lines and the other records what the night engine shows. The log-view recorder also sits next to the core log code, not with the shared test support. The night-engine tests repeat a long setup for their program folder and fakes. We want one clearly named shared log-view recorder and a common night setup, so each test states only what is special to it.

Right now the log-file tests include a local "recording_view.h" and the operations-log tests include "core/log/recording_view.h". Both get a LogView subclass named RecordingView that counts BeginUpdate calls and collects appended lines. The night-engine and training tests each declare their own NightView struct, also named RecordingView, inside an anonymous namespace. They also each copy the same setup: saving and restoring the working folder, making Sounds folders, writing ConfigDir.ini, and building NightServices with fake paths, audio, messages, autostart and clock. With one name for two things, it is hard to tell which recorder a test means. I'm moving the log recorder into the support folder as RecordingLogView, so its name says what it records. That is simpler than renaming the night-view structs, which go into a shared NightFixture anyway.

In this file the only changes are the include and the four local declarations. The tests that use AttachRichEdit and the ones that use AttachView stay the same. Because the class keeps its members (updates, lines), the assertions need no edits. The operations-log test also drops its unused kSaturdayNight. The engine tests take their clock constants from the fixture. That constant probably needs a look so that the training test's evening time matches the 1797114600 it used before. Every other include of the old header also needs a look so that nothing still points at the moved file. Since all the tests should pass unchanged, running the full suite is enough to confirm this.